In the freeze looper, a seek to a custom region's start sometimes lands one frame before the region, so the region is dropped. A seek left over from the press that began a drag can also drop the region the drag just made. Clicking the waveform should freeze and play from the clicked point in one step, with the seek never lost by a live block in between.

Right now the region bounds come from roundToU64(fraction * frozenLength), while seeks map through (frozenLength - 1) * s. Those are two different mappings. A seek to a region's start fraction can therefore round to loopStart - 1, which falls outside the region, and applyRegionAndSeek then clears customRegion. The seek also arrives as a float while the region fractions are doubles, which adds to the mismatch. I want a single mapping, boundaryAt, that clamps the fraction, rounds it to float precision, scales it by length and caps the result at length. frameAt is that value capped at length - 1. Bounds and play positions both go through it. NaN maps to 0, and a length of 0 gives frame 0.

For click-to-freeze, sending a freeze and a seek separately leaves a gap: a live block can run between them and drop the seek. So one atomic, freezeAtRequest, carries the fraction. updateFreeze exchanges it, treats the block as freeze on, and installs the fraction as the seek only if no newer scrub is waiting (compare_exchange). In startFreeze, an edited region decides the start position, so I clear any stale seek there. setRegion needs to say in its doc that a custom region drops an earlier seek. reset clears the new atomic. The tests should pin down these cases. Random regions survive a seek to their own start, and that seek lands on loopStart. A scrub beats the click point. Click-then-drag keeps the region. The existing expectation changes to 120000.